The OTP and TOTP-conversion tests call into the crypto layer (HMAC for code generation, and probably base32 and URI handling that depends on it) without checking first that the crypto backend has initialised. If it is not ready, these tests fail deep inside with confusing mismatched codes or crashes instead of a clear message. Each affected test should stop at once with a plain failure saying that crypto is not available, so that a broken environment is easy to tell apart from a real regression in OTP or conversion logic.

Right now the tests for RFC 6238 and RFC 4226 vectors, Steam and long codes, otpauth URI parsing, the parameterised ConvertTotp cases, the cut-value and huge-title limits, and the canonical URI round trip all assume that the crypto layer is usable. They go straight to building OtpParams and comparing codes, or to convertTotp and the parser. The project already exposes kdb::cryptoReady(), and I expect it reports whether the backend is initialised. When it returns false, these tests do not stop early. They produce wrong digits or fail somewhere inside the HMAC path, and the output points at the OTP logic rather than at the setup.

The cause is environmental rather than a bug in the OTP code. The fix belongs in the tests: each one should state its precondition up front. I'm using ASSERT_TRUE rather than EXPECT_TRUE because an expect would let the body carry on and pile up misleading mismatches after the real cause. I also considered a global test environment or a fixture SetUp that checks once. That would mean moving plain TEST cases into fixtures and changing their suite structure, though the TEST_P class ConvertTotp is already a fixture. A one-line guard at the top of each test is local and obvious, and it survives if someone runs a single test with a filter. GTEST_SKIP is another option, but silently skipping would hide a broken build, and a failure is what we want.

Edge cases: ASSERT_TRUE returns from the test function, which is fine because these bodies return void. In the TEST_P, the guard goes before GetParam, so every instantiated case reports the same clear failure. The limits tests loop heavily, so the guard also avoids wasted work when crypto is unavailable. Tests in this file that never touch crypto don't need the guard, and I'll leave them alone. I should still check the parts of the file I'm not editing for any other test that reaches HMAC or the parser, so that coverage is consistent. The kdb namespace must be visible here; the header that declares cryptoReady is probably already included or reachable through the OTP headers, but I need to confirm that it compiles.

Nothing else in production code needs to change. If cryptoReady depends on some initialisation that test main performs, I should check that the test runner actually calls it. Otherwise every guarded test would now fail, and that would expose a real setup gap rather than hide it.

The guard pins down one thing: each OTP-related test fails immediately with a readable assertion when crypto is not ready, and behaves exactly as before when it is. The existing vectors stay the same, so the RFC expectations and conversion cases keep verifying the actual logic.